When someone tabs onto the signature drawing surface, nothing shows that it has keyboard focus. Other controls in the app already draw a visible ring when focus arrives by keyboard, but the canvas gives no such cue, so keyboard users can't tell they have landed on it. The surface should show the same kind of ring along its edge when focused from the keyboard. The ring should sit above the ink and any preview effect, and it should stay legible whether it falls on the plain canvas colour or on the photo background.

ReferenceCanvasView stacks an InkCanvas and an EffectLayer, both sized to the view's rect in layoutPass. Neither draws anything when the canvas has focus. Painting a ring in the canvas itself would not work, because the EffectLayer sits above it and the preview could cover the ring. The ring also has to contrast with two kinds of background: the studio's canvas colour and an arbitrary photo. So a fixed accent stroke like the one SegmentedPicker uses is not enough. Meanwhile SegmentedPicker has its own inline check of hasFocus plus WA_KeyboardFocusChange, which should move into a shared FocusRing helper so every control decides and paints the same way.

My plan is a third child, FocusLayer, created after the effect layer so it stacks on top. It ignores mouse events and has no system background, so drawing keeps working underneath it. It installs an event filter on the canvas, and on FocusIn and FocusOut it sets its own visibility from FocusRing::shown(canvas). It stays hidden until then, and layoutPass gives it the same geometry as the other two layers. Its paint calls FocusRing::paintOverContent over its whole rect. That variant exists because the ring has to read against unknown content, while SegmentedPicker's ring only ever sits on the known surface colour. A layer is better than repainting the ring inside InkCanvas because it keeps the ring above the preview. It also leaves the canvas's own drawing untouched. Because the filter returns false, the canvas still receives its focus events.

Tests should focus the canvas by keyboard with focusByKeyboard, then grab before and after images and compare them. drawnEdge can walk in from the view's edge to find the ring. The test should check that the ring's contrast against both its outside and inside colours is adequate, over the canvas colour and over a photo, and with the preview effect showing. It should also check that a mouse-click focus draws no ring.